Typing into a document that is one very long line, the sort that already runs across several rows because it is longer than the row limit, costs as much per key as shaping the whole paragraph again. A single keystroke in a megabyte-long line stalls the editor, while the same keystroke in a short line is instant. What we want is for editing inside such a line to cost about what it costs in a short one. The caret, clicks and drawn glyphs must still agree on where every character is after any edit: typing, deleting, deleting across a row's end, a paste longer than a row, and appending at the end.

Today layoutBlock shapes a paragraph in one pass. It calls beginLayout, then creates lines with setNumColumns(kRowCharacters), setting the first one at the text indent and stacking each next one by its height. A paragraph longer than kRowCharacters therefore continues on further rows, which keeps glyph positions inside the toolkit's 26.6 fixed-point range. The trouble is that any change to the block re-runs this whole loop over every character, so a key in a 10 MB line reshapes 10 MB. The benchmarks should show this. I plan to report the median key as well as the slowest, because a mean hides the keys that stall.

My plan is to give layoutBlock a description of what changed: `removed` characters at `at`, replaced by `added`, or "all". For paragraphs of two or more rows, a new relayRows reuses the lines the paragraph already had and reshapes only the rows the edit touched. The untouched rows keep their measures and only move along. It returns false when the paragraph has no such lines, and in that case the existing full loop runs.

Redrawing is the awkward part. The paragraph's own QTextLayout is only partly reshaped, so painting the untouched rows from it is risky. Instead each row that gets painted or measured keeps its own shape: makePiece, pieceOf and a pieces vector on Mark, drawn by drawRows. dropShape must clear the pieces when it drops the shape. The caller has to pass the change when it knows one and otherwise fall back to kAllChanged. A change in decorations also changes the rows they cover, so I compare the old formats with the new ones and widen the reshaped span over both.

Edge cases include an edit at a row boundary, a deletion that spans the end of a row, a paste longer than a whole row (which adds rows), typing at the very end, and removing a full row's worth of text (which removes a row). A test should run a sequence of such edits, opening with a key in the second row and a deletion in the first, on a four-row line. After each edit it should check that no row exceeds twice kRowCharacters, that row starts increase, and that the last row holds the line's end. For sampled positions it should check that the caret sits in view, that a click inside a character's cell returns that position, and that ink appears under a W.